Paths are handled as bytes in the active Windows code page, so any file or folder whose name that code page cannot spell breaks. Korean, Vietnamese, emoji, or a Chinese name on a Western system are all examples. A known case: on code page 1252, the folder of C:\Users\José\msg.silk once came out as C:\Users. Paths should carry any Unicode name intact. Deriving an output's folder and its .mp3 name must work for every such name. The .mp3 name must also never be the input file itself, whatever the case of its extension.

Today `directory_of` cuts at the last backslash that is a character of its own. It deliberately skips a 0x5C byte that is the second half of a double-byte character, which is what the current tests pin with the raw 0xD5 0x5C sequences. `without_trailing_backslash` and `split_path_list` carry the same code-page assumptions, and so do the disk and runner tests, which call the A-suffixed Win32 functions throughout. That whole model is tied to one code page. A name outside it cannot be represented at all, and the lead-byte reasoning can misjudge bytes that are not in the code page it assumes.

I want `Text` to hold UTF-8 and to cross into Windows only through wide strings, using the `wide`/`from_wide` helpers and the W functions. In UTF-8, no byte of a multibyte sequence can equal 0x5C or '.'. So the simplest correct rule is a plain search for the last backslash, and for the last dot after it. I prefer that to keeping the trail-byte walk and feeding it UTF-8: the walk only makes sense for a double-byte code page. Keeping it would leave two encodings mixed in one string type.

For `mp3_path_for`, the edge cases need pinning. A dot in a folder name must not count as an extension, as in E:\v.mp3\msg and E:\中文.录音\语音. A name that is only ".silk" gets ".mp3" appended. An input already ending in .mp3 must get a name other than itself, in any letter case, such as x.mp3, X.MP3 and x.Mp3. Otherwise the encoder would write over its own source. Names with Hangul, ß and a four-byte emoji must come through unchanged apart from the extension. For `directory_of`, the tests should cover José, a Vietnamese folder and an emoji folder, alongside the existing root and no-folder cases.

Beyond this file, the replacement test data needs to be real Unicode names instead of GBK byte strings. That covers split_path_list, where Ä and ä must stay distinct; without_trailing_backslash with 癨; and a folder in plan_batch. `selection_from_dialog` should probably take the dialog buffer as a string plus a flag for multiple selection. The scratch folders and the tool runner tests should use names no code page can spell, so that every file operation and a tool launch with a UTF-8 error line go through the wide path.